Looking up a population configuration while a configuration or its functions are read depends on process-wide globals: the database path, the shared connection and the active setup. I want these lookups to use the library of whatever context the configuration was made or read in. Then two libraries or setups can be worked with independently, and code that reads a configuration no longer changes or depends on hidden global state.

Today FindPopulationConfiguration checks LibraryConnection(). That helper returns nullptr when DatabasePath is empty and otherwise returns GetDatabaseConnection(). The lookup then searches the global GetPopulationConfigurationCollection(). So which library a name resolves against is decided by CmdGlobals and not by the caller. I'll have FindPopulationConfiguration take a const TRunContext& and search context.Library->PopulationConfigurations(). It returns nullptr when the name is empty or the context has no Library, the same way a missing database path gives nullptr today. I considered keeping LibraryConnection() as a thin wrapper, but I'm dropping it. Callers such as TConfiguration::Read can take the connection from FContext.Connection instead.

Every caller has to change with it. TConfiguration now holds a context, and so does TCRFunction. The description reader picks the setup before it builds the configuration, and CreateRunPopulationGrid gets a TLibrary&. A test should show three things: the lookup finds nothing for a context without a library, it finds nothing for an empty name, and it resolves case-insensitively against the context's own library and not some global one.